Today only the main settings file is written with the careful save: flushed, synced and checked, and the old file left untouched on any failure. It is also the only file whose failures are reported to the user. Other files we write need the same guarantee and the same log line and warning, optionally with a short extra note. The "warn only once" rule also needs fixing. It remembers a single last message, so failures on two different files would keep re-triggering warnings for each other. It should remember the last warning per file.

Right now `write()` does everything inline. It creates the directory and opens a `QSaveFile`, then writes, flushes, runs `fsync` on the handle and commits, checking every step because the Qt 6.4 `commit()` can claim success after a failed flush. Any failure goes into `m_error`. `SaveConfig()` then logs through `tell` and raises a `m_messenger.warning`, skipping the warning when `m_error` equals `m_lastReportedError`. All of this is tied to `m_path` and a single member, so nothing else can reuse it.

I'll split out the durable write as its own routine that takes a path and the bytes and returns the error text, empty on success. Returning the string instead of writing `m_error` matters. A save of some other file must not overwrite the main config's error state, and a `bool` plus member would do exactly that. `write()` keeps its outward behaviour. It assigns the result to `m_error`, which also clears it on success as the old `clear()` did, and it emits `saved()` only when that is empty. The `fsync` failure still returns the `strerror` text. The uncommitted copy is still discarded when `file` goes out of scope. Any other failure returns `file.errorString()`.

Reporting moves into a second routine that takes the path, the reason and an optional extra sentence. The extra sentence is appended after a space only when it is non-empty. It always calls `tell`. The warning is suppressed only when the full warning text equals the last one shown for that path. A map keyed by path replaces `m_lastReportedError`, so two files failing alternately don't clear each other's memory. Because the extra note is part of the compared text, a different note for the same path and reason warns again, which seems right. Whether the remembered text should be forgotten after a later success isn't handled here, and I'd need to check whether anything else resets it. `SaveConfig()` just calls the new reporter with `m_path` and `m_error`, and still returns false quietly while `m_loading`.

The header needs the two new declarations and the map member in place of the old string. Any other code that read `m_lastReportedError` needs a look. Tests should cover these cases:
- A write to an unwritable or full location leaves the previous file contents intact and returns a non-empty reason.
- `saved()` fires only on success.
- A repeated identical failure on one path logs each time but warns once.
- Failures on two paths each produce their own warning.
- The extra note appears in both the log line and the warning.